The settlement list view controller and its sibling screens (the inter-diagnosis payment list, the inter-diagnosis visit list, hospitalization expenses) don't match the project's formatting style. Many lines run past the column limit. Constructor initializer lists use a hand-written leading-comma layout, and wrapping differs from file to file. This makes diffs noisy and reviews harder, because any later touch to these files drags formatting churn in with it. I want these files to match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

Today SettlementListViewController builds its row model in the constructor with a lambda. The initializer list is laid out by hand: the base class is on one line and m_rows follows on its own line with a leading comma. Several statements run well past the column limit: the ListPaging construction in viewDidLoad, the no-data label's style sheet, the groups extraction in requestPage, the pageShown call, the bounds check in didSelectRow and the pushScreen argument list. The args() helper lists its QJsonObject pairs one per line. That is readable, but it is not what the formatter emits.

None of this is a behavioural bug. The cause is that these files were written or edited without running the formatter, so they drifted from the configured style. The two inter-diagnosis controllers show the same pattern: the same leading-comma constructor shape, the same long setStyleSheet line and the same long api().call chains. I'll treat them as one sweep and not fix only this file.

I prefer to run the formatter over the files rather than hand-wrap the long lines. Hand-wrapping would fix the column overruns but could still disagree with the formatter, and the next person to format-on-save would produce churn anyway. I also don't want to wrap these regions in formatter-off markers or change the configuration to keep the leading-comma initializer style. That would make these files an exception when the goal is consistency. So I accept the formatter's choices even where they look a little unusual. api() ends up alone on a line with .call continuing below it. The ListPaging arguments move to a continuation line after the open paren. The args() pairs are packed two per line in aligned columns. The constructor puts m_rows right after the base initializer, with the lambda body indented under it.

On edge cases, the meaning of every expression must stay the same. The explanatory comment inside the requestPage call chain ("A failed page ends the loading state too…") has to stay attached right before .complete, and it does, because the formatter leaves it untouched. String literals, including the Chinese placeholder text, must not be split or altered. The didSelectRow bounds check keeps the same conditions (section < 0, section >= size, row < 0, row >= rows size); only a line break is added before the final ||. The std::max(0, IntegerValue::of(...)) nesting in pageShown is only re-wrapped, and its parentheses must stay balanced exactly as before.

Beyond this file, the same formatting pass applies to the other controllers in the group: InterDiagnosisPaymentListViewController, InterDiagnosisPaymentViewController and HospitalizationExpensesViewController. Their constructors, style-sheet lines, API chains and long header expressions get the same treatment. Whether any other files in the project still drift from the style needs a look, but I'll keep this pass to these related screens so the review stays focused.

For verification, the key property is that nothing changes behaviourally. The project should build cleanly, and whatever tests already cover these screens should pass unchanged. The most useful check going forward is running the formatter in dry-run mode over these files and confirming it reports no further changes. That pins the files to the style so they don't drift again.